The app has no first-run onboarding. New users land straight in the notch and tray with no guidance on what the app does or how to set it up. We want a welcome flow that shows automatically the first time the app launches, can be reopened later on request, and never opens twice at once.

The application class owns its services and windows through unique_ptr members. It also holds the Expression Studio as a QPointer, which it opens through openStudio and which probably deletes itself on close. An onboarding window fits that same lifetime model. It is a top-level window the user can close at any time, so a QPointer lets me check whether one is already open and raise it rather than create a duplicate. A unique_ptr would leave a dangling owner or a double delete if the window deletes itself on close. I forward-declare OnboardingWindow next to the other classes and add an openOnboarding method.

The method takes an onlyIfNeeded flag because there are two callers. Startup should show the flow only when a "completed" marker is missing from settings. A tray or menu entry should always show it. The implementation still has to be written, and so do the window class, the settings key and the tray hookup. Tests should pin down that nothing opens at startup once onboarding is done, and that a second request focuses the existing window instead of opening a new one.